The test that checks a failed extraction restores the product serves 4096 bytes of filler as the package. That fails as an invalid archive, not as extraction trouble. It should serve a valid zip that still cannot be extracted, so the restore path is really exercised.

Today failedExtractionRestoresTheProduct routes PackagePath to LoopbackHttpServer::filler(4096). That payload is probably rejected as soon as the updater tries to open it as a zip. So the test may only reach an early "bad package" failure and never the later point where files have been moved and must be put back. The test name promises the later case. I want a package that opens fine and then fails while being written out. A well-formed zip whose entry data/old.dat/inner.txt needs data/old.dat to be a folder does this, because the laid-out product presumably has a file at that path.

I'll build the archive with the zip-building helpers in ZipBuilder.h, using zipArchive, ZipEntry and randomBytes. Putting data/new.dat first means something is probably written before the failure, which makes the restore more meaningful. I need to check that the product layout really has data/old.dat as a file. The FolderSnapshot comparison must still show the folder unchanged afterwards.